The LV2 test host cannot drive the plug-in's "enabled" control port. We therefore cannot check that a host switching the plug-in off and on leaves the user's own Bypass parameter alone and does not mark the session as modified. The host also gives no access to the loaded plug-in, its instance or its URI map, which a window built on the plug-in's own UI would need. Each test file keeps its own copy of the plug-in URI and the patch/state URIs, and these copies can drift apart.

Today the host header gives tests the atom type URIs (float, int, bool) but not the patch:Set or state:StateChanged URIs. It has no way to set the host's "enabled" port. Its implementation file includes the patch and state LV2 headers privately. Because of that, one test file spells out both URIs as raw strings next to the plug-in's URI and a helper for property URIs, and another test file repeats the plug-in URI again.

I'll move the plug-in URI and a parameterUri helper (the plug-in URI plus ":" plus the ID) into the LilvSupport namespace. The two LV2 includes go into the header, so that patchSetType and stateChangedType can sit beside floatType and the others, built from LV2_PATCH__Set and LV2_STATE__StateChanged. Using the library macros means a typo in a hand-written URI is no longer possible. The test files then alias these names instead of defining their own. setEnabled stores 1.0f or 0.0f in the member that feeds the port, and the new value takes effect from the next block. The accessors for the plugin, the instance handle (null when there is no instance) and the map/unmap features prepare for an editor that hosts the plug-in's own window.

The test should run one block first, then set enabled to false and then to true. After each switch it should run two blocks and expect both to send nothing back to the host: no patch:Set and no StateChanged. This pins down that the host's enabled port is separate from the product's Bypass and does not dirty the session. The check over two blocks catches messages that arrive one block late.